The tray drop-down and the separate panel window share one panel controller. Opening or closing one therefore cancels or restarts the refresh the other started, and the two views cannot track being shown independently. Each view should have its own controller, so that showing or hiding one never interrupts the other's refresh.

Today the Windows constructor takes a PanelController reference from main and keeps it as m_controller. Every view it makes is exposed through that one controller, and the panel window's visibleChanged calls shown() and hidden() on it. The tray drop-down drives the same object. So when the panel window hides, hidden() probably cancels the refresh the drop-down's showing started, and a second shown() replaces the first one's m_showing. I want Windows to own its controller instead. It takes the AppModel and Palette and builds its own PanelController in a unique_ptr. The calls become pointer calls, and the connect context becomes m_controller.get().

main then has to configure both controllers the same way: the sale watcher, update notices and tray-text following. So Windows needs a controller() accessor, which I add in its header. The accessor keeps that setup in one place rather than passing settings through the constructor. PanelController's shown() now cancels only its own m_showing, and it tracks visibility for the update notices. A test should build a Windows alongside the drop-down's controller, show both (two refreshes), hide the window, and check that one refresh still publishes.